The schematic benchmarks only cover one large random schematic. They compare its load against reading the same bytes in-process, and they report heap growth through mallinfo. Nothing measures the case people actually hit, which is loading and checking a long RC ladder the way `zephyrim check` does. Nothing compares that against cat of the file, shows how load time grows from a 10,000-stage ladder to a 100,000-stage one, or gives the peak memory of a load. I want these figures printed after a run. That way a slow or memory-hungry loader shows up against a plain floor, and growth that is not linear stands out.

Right now the file builds one random schematic of 100 pages of 1000 parts, saved to a fixed name in the temp directory. It times load, decode, save and encode. BM_LoadSchematic sets its load against an in-process read of the bytes and reports a heap_MB counter from mallinfo2's uordblks. That heap figure counts only what malloc still holds after the load, so it is not the peak. It is also glibc-specific. The random schematic doesn't resemble the RC ladders that stress `zephyrim check`, and nothing here tells me whether loading scales linearly.

I'll add two ladder sizes, 10,000 and 100,000 stages. For each I want a cat_ladder benchmark that spawns /bin/cat on the file, and a load_check_ladder benchmark that calls schematic_load with the check flag set and a default answer of 1. That mirrors what the check command does. Freeing the schematic is not the load, so I'll pause timing around the reset. Both run for a fixed number of iterations in real time, because cat is a child process and CPU time would miss it. I prefer cat to the existing in-process read as the floor. It is the thing a user would compare against themselves, and it includes process start.

For peak memory, ru_maxrss is the honest number, but it is a high-water mark for the whole process. So the load has to happen in a forked child, measured through wait4, and it has to happen before the parent has grown. That forces me to write my own main. In main I create a per-pid directory, write each ladder, warm it into the page cache so cat and the load start equal, and measure peaks. Only then do I run the benchmarks, print a summary, and remove the directory. The ladder must be built in a child too, otherwise building it would inflate the parent before later measurements. These helpers belong with the ladder builder, next to spawn_cat and load_and_check. With everything under one directory, the per-file removals in BigFile's destructor and in BM_SaveSchematic can go, and remove_all handles cleanup. I drop mallinfo and heap_MB entirely rather than keep a misleading counter.

For the summary, I'll subclass ConsoleReporter so the console output stays the same while I record each successful run's adjusted real time, keyed by function name plus args. The summary prints file size, load+check, cat, their ratio, the peak, and the growth factor from the small ladder to the large one. Edge cases need some care. A skipped run leaves no entry, so get returns -1. The ratio falls back to 0 when cat is missing, the growth line needs both loads positive, and a failed child leaves the peak at -1. If writing a ladder fails, main prints to stderr, removes the directory and returns 1. Unrecognized arguments also return before anything is written.

This depends on file loading behaving well on the ladders. Nearby, the record reader is probably being inlined for speed. A file-backed load should match decoding the same bytes. Non-regular files such as a FIFO should be refused rather than blocking the benchmark. The tests pin these down by loading twenty random seeds from disk and from bytes, then comparing codes, notify texts and re-encoded output. They also check that a FIFO and a directory give kLoadCannotOpen, and that an empty file gives kLoadShort with no schematic.

The benchmark file itself needs no test. I'll check that the summary prints for both ladders, and that the temp directory is gone afterwards.